Today an exchange over the tool's serial port can't be stopped early. A Read or Write waits out its full time-out even after the user has given up, and the waits between steps of an exchange can't be cut short either. Another thread, such as the UI, needs a way to stop an exchange under way at once, and to get back to normal afterwards. Long replies should also report how much has arrived so far, so progress can be shown.

Right now CSerialComm forwards Read and Write to its Impl. Each call blocks until data comes or its own time-out ends. Nothing outside the exchange's thread can wake that wait. Any delay between steps is probably a plain sleep, which can't be interrupted either. The cancel has to reach into the platform wait itself, because a flag checked between calls would still leave a three-second read hanging. On POSIX that means a wake pipe polled next to the port. On Windows it means a manual-reset event waited on together with the overlapped transfer.

At this layer I add Pause, Cancel, ClearCancel and IsCancelled, all forwarded to m_impl. Cancel has to be safe from another thread. It stays set until it is cleared, so that later calls also return at once. That way an exchange unwinds quickly instead of starting fresh waits. A pause that a cancel or hang-up ends early returns false.

For progress I want a std::function observer that only the owner sets, and only while no exchange runs. NoteReply calls it on the exchange thread, so it needs no locking. The header then needs <functional>.

The test should cancel a read from a thread against a silent pty and check that it ends well before its time-out. It should check that a Pause and a Read with data already waiting also return at once while cancelled. After ClearCancel, reads and pauses should work as before, and a cancel in the middle of a pause should end it early.